Per-folder playlists take their name from the folder. A folder like "AC:DC" gives a name that FAT or exFAT media refuse, so the whole run fails. Such playlists should still be written under a name the medium accepts. The user should be told about each rename, and nothing already written should be overwritten.

The file I am editing is the test helper RecordingEvents, a TEngineEvents subclass. It records each event into vectors such as Written, Tags and Failures, and calls Note so the Sequence keeps their order. The engine is gaining a PlaylistRenamed(asked, written) hook. WritePerFolder calls it when the medium refuses the folder-derived name and the playlist is written under the MediumSafeName form instead, with " (2)" and so on added if that name is already in report.Written. The recorder needs to capture this, or the new run test cannot check it.

I'll add a Renamed vector next to Written. The override will push "asked -> written" and note "renamed " plus that entry, the same way the other overrides work. The playlist-runs test then compares events.Renamed with the full paths, e.g. AC:DC.m3u -> AC_DC (2).m3u. It also checks that a name the medium accepts but still fails to write ends the run as before, with no rename.